Today a module file that has no resource bundle at all is reported as "no such resource". The same goes for an empty file and for a bundle whose trailer has been cut off. The updater then takes a damaged or missing package for one that simply has no patches, and it carries on. Only an intact bundle should ever answer "no such resource". Every other case should be reported as damage, so that the export stops before it touches anything.

Right now MapModule returns ERROR_INVALID_RESOURCE for an empty regular file. In FindResource, BundleStatus::NoBundle also maps to ERROR_INVALID_RESOURCE. Only BundleStatus::Damaged falls through to ERROR_CRC. A bundle with its end cut off probably comes back from BundleOpen as NoBundle, since the trailer is what it looks for, and the existing CUTEND test expects ERROR_INVALID_RESOURCE. So a truncated package, a plain library and an empty file all look like "resource absent". The caller then treats every resource as one the module does not need. I will fold NoBundle into the Damaged case, so both return ERROR_CRC. The empty-file branch in MapModule will return ERROR_CRC too, while a non-regular file still gives ERROR_ACCESS_DENIED.

I could try to make BundleOpen tell "truncated" apart from "never had one". That needs a guess about stray bytes, though, and for the caller both mean the resources are lost. A single rule is simpler: only an intact bundle may say "not there". One edge case matters here. The test program's own module carries no bundle, so DosQueryResourceSize on it, and on handle 0, will now return ERROR_CRC. That test, the damaged-module table (EMPTY, PLAIN, CUTEND), and the header comment describing both codes all need updating. End to end, I want to pin down that a damaged table, an image cut short by a few bytes, and a bare executable with no package all stop the export at the first entry. Earlier backups must stay exactly as they were.